Two test fixtures each carry their own copy of the code that places a triangle area part on a floor and registers it as a formula figure. The copies have already drifted apart: they find the library part differently and choose positions differently. There should be one shared way to place such a figure, so the output tests stay consistent and maintainable.

This fixture's Figure helper builds an API_Element for the TalvoSoftwareAreaTriangle part by hand. It sets the layer, the floor number, the position, and the 2 by 1 ratios, then adds the element through the host. After that it bumps m_LastArea1Code and creates a FormulaFigure with the triangle type and the circle/decimal item types. Finally it sets m_Element and m_SortIndex and pushes the figure onto the floor's m_Area1ObjectArray. The worksheet fixture has nearly the same body. It differs in looking up the part with GetLibPartInd, fixing the layer at 1, and computing the position from the array size. I want a single PlacedFigure in the output_test support code that takes host, doc, floor, pos and layer.

This file keeps its Figure wrapper, since callers here pass a position and sometimes a layer, and the wrapper now just forwards to the shared helper. The worksheet fixture calls the helper directly. It computes x from m_Area1ObjectArray.size() times 3 before the call, so its placements stay where they were. That fixture also drops the GetLibPartInd include and the FormulaFigure using declaration. I still need to check that the shared helper resolves the part index in a way that suits both fixtures. The existing tests in both files should pass unchanged; that is the real check.